Live reception writes what it hears to a recording, but nothing reaches the archive until someone adds that recording by hand afterwards. When the receive choices ask for it, each live frame should also go into the archive (the default one, or a chosen path) as it arrives. The archive should end up holding exactly what adding the finished recording would have stored. Opening a slow or unusable archive must not delay the start of reception. Archive trouble should appear in the status without stopping the recording, and everything pending should be committed when reception ends.

Today `LiveReception::Start` begins the live batch, restarts the refresh timer and builds a `live::LiveSession`. The session's frame callback walks each received frame in recorded order through `live::InRecordedOrder`. It hands every frame to `intake_.OnFrame` and passes beacon-length frames to `onBeacon` with `state_.capture.lastRxTime`. `RefreshNow` reports `StatusCounts` and `StatusReason` straight from the session. `End` disconnects the session and parks it in `ended_`. Nothing touches the archive, so a user who wants these frames archived has to add the capture file later.

I'll keep an `archive::ArchiveWriter` as a member, created in `Start` only when the choices ask for archiving, using the given archive path or `archive::DefaultArchivePath()` when that is empty. The writer opens the archive on its own thread, which is why reception never waits on it. The alternative of opening the archive synchronously in `Start` would block the UI on a slow or foreign file. I reset the writer and a running index in `Start`, just before the writer is created, so a second reception starts clean.

The archive must match what an add of the recording produces, so I mirror its rules in a helper, `ToArchive`. It runs after `intake_.OnFrame`, so the capture state, including `lastRxTime`, already reflects any preceding time frame. A beacon-length frame is always kept. Any other frame is dropped if `IsTimeFrame` says so, or if `state_.capture.peerTimestamps` is on and `PeerTimestampText` finds a timestamp. The index still increments for every frame, kept or not, so each entry's position agrees with the position an add of the same file would give it. Probably that agreement is what lets a later add recognise the same frames. The entry carries `lastRxTime`, the archive station, the recording path and that index. The lambdas capture `path` by value because the session calls back long after `Start` returns.

For status, I join the writer's `Error()` onto the session's reason with "; ", or use it alone when the reason is empty. Only the `onStatus` path gets this; the fallback `SetStatusText(StatusLine())` branch stays as it is, and I should decide whether that branch needs the error too. In `End`, resetting the writer right after the session is parked commits whatever it still holds.

Elsewhere, the header needs `archive_`, `archiveIndex_`, `ToArchive`, and the archive path and station the reception uses. The receive choices need the archive flag, and the new includes cover the writer, the archive, and the frame rules. The grouped-digits helper is now exposed beside `CaptureCountsText`, probably for showing archive counts. Tests should pin down several things: time frames and peer-timestamp frames are skipped but still advance the index; beacons are kept; the indices match those an add of the same recording gives. They should also check that an archive error is appended to the reason without stopping reception, and that ending reception leaves every frame committed.